When the faceplate window is shown at a large zoom, the first paint is noticeably slow. The whole-window repaint upscales the backbuffer by an integer factor, but it goes through Qt's general image scaling, and at big factors that takes long enough to see. The view should appear promptly at any zoom, and the blocky one-pixel-to-square look of a full repaint should stay exactly as it is. Partial repaints at non-integer scales should keep their current smoothed appearance.

In `copyToScreen`, the dirty rectangle is clamped to `kClientRect` and its region of `backbuffer_` is copied. When the screen scale `s` differs from the backbuffer scale `k`, `QImage::scaled` resizes it to `part.size() / k * s`. For a whole repaint it uses `Qt::FastTransformation`, otherwise `Qt::SmoothTransformation`. The fast mode is nearest-neighbour, but it still runs through Qt's general transform path, and that is slow when the factor is large and the output is many megapixels. The first paint at a high zoom always takes this path.

For the whole case I plan to write a small integer enlarger. It fills one destination row by repeating each source pixel `factor` times with `std::fill_n`. It then copies that row with `memcpy` into the next `factor - 1` rows. That is as fast as a plain replication can be, and the output matches nearest-neighbour. I'll leave the smooth branch on `QImage::scaled`, because a hand-written filter brings no benefit there. The enlarger assumes `s / k` is a whole number. The old code already computed the size as `part.size() / k * s`, which suggests that, but I still need to check how `s` and `k` are chosen in the whole case. I'm also assuming the backbuffer is in a 32-bit format, since I read rows as `QRgb`. The output is `Format_RGB32`, so I should confirm the backbuffer format matches. If allocation fails, `out.isNull()` returns early. The offsets use `std::ptrdiff_t` and `std::size_t` so large widths don't overflow `int` arithmetic.

A test should enlarge a small image with distinct pixel colours by several factors. It should compare the result against `scaled(..., Qt::FastTransformation)`, pixel for pixel. It should also check the output dimensions, and that a factor of 1 returns the image unchanged.